When a source file is deleted, its generated page stays in the output directory forever. Users want an opt-in prune option that removes such stale pages on the next run. It must never delete their own files or pages edited by hand, and should report what it removed or would remove.

Today the batch summary only counts new, changed and unchanged pages. Nothing records which pages an earlier run wrote, so a later run cannot tell one of its own leftover pages from a user's file. The batch code will keep a list of the last run's pages with a hash of each. Only pages that are still listed and whose bytes are unchanged get removed. I am not deleting everything that merely looks like a page name, because a user can have a file such as lwc.htm that the run never wrote. This header needs two things. BatchSummary gets pagesRemoved and a removedPages vector, which is why vector is now included. With checkOnly, that vector holds the pages that would be removed.

There are also two new warning kinds. ManifestUnusable covers a missing or damaged list, and then nothing is pruned. StalePageKept covers a listed page that is left in place: it was edited since, it has a foreign name such as ".." or a path, or the removal failed. The tests should pin down each case by the names left in out/ and by the warning counts. A non-prune run in between should still keep the page listed.